The platform kit header, like much of the codebase, strays from the project's formatting conventions. Some declarations run past the line-width limit or wrap unevenly. The key-code and draw-op enums cram several enumerators onto each line. Include blocks elsewhere are out of alphabetical order. The goal is to bring this header, and the code around it, into line with the configured formatter so that later diffs stay small and reviewable. Behaviour must not change: the same declarations, values and order.

This header declares the drawing, input, file and draw-log interfaces. Most of it already matches the formatter, but a few spots don't. The KitDrawModiImage parameter list breaks after y3, where the formatter would fill the first line out to x4. The KitKey enum packs KeyEscape through KeyDown onto two lines. The DrawOp enum lists Image through SetFilter on a single line. A formatter pass lays out both enums one enumerator per line, which I take to be because of the trailing comma after the last entry. It also repacks the ModiImage parameters. These are pure whitespace edits. The enumerator names, their explicit values (KeyEscape = 1, KeyZ = 44, KeyDown = 208 and the rest) and the DrawOp order all stay exactly as they are. Code that switches on DrawOp or indexes into the draw log is unaffected.

I'm running the same pass across the other files rather than hand-tuning this one, so the whole tree settles in a single change. That means sorting includes, rewrapping long expressions and tables, and indenting switch case labels with short bodies folded onto one line. The risk is a tool rewrapping something semantically, so I'll read the output for anything beyond whitespace or include order. One thing still needs a look: whether any header depends on include order, since the includes are now alphabetical. No new test is needed. The real check is that everything still builds and the existing suite, including the draw-log based player drawing tests, still passes unchanged.